Every redraw of a dial makes the canvas shape and render each tick label and value text from scratch, even though the same strings come back in the same fonts every time. That repeated work should go away. What lands on the picture must stay pixel-for-pixel what the toolkit draws, including where the picture clips the text.

TCanvas today holds only an image pointer, a pen, a brush, a font and a pen position, and its constructor is inline. Because nothing is kept between calls, each TextOut lays out and renders its string again. A dial redraws the same labels on every repaint, so most of that work repeats. I want to keep each text once it has been shaped and rendered for a given font, and then only copy it onto the image. The canvas header can declare a nested TextCache and hold a std::shared_ptr to it. The constructor moves out of line so the cache's full type stays in the source file. Using a shared pointer means copies of a canvas share one cache. That is fine, because the cache's contents depend only on font and text, not on the image or pen.

The risk is that the copied pixels differ from what drawText would produce. That could happen with bold, italic or underlined fonts, with descenders, or where a text runs off the image at a negative or far-edge position. So a test should draw several texts repeatedly at clipped and unclipped points in several fonts. It should compare the result with a QPainter drawText at the ascent offset, and it must require exact equality.